When a new port is opened, or when a step fails and we retry, the next operation works from register images left by the earlier port or by the failed step. It can switch Vpp on from a stale AUTOFEED bit. Each freshly opened port should start from an idle board's state and have the board reset before the first step of any command or supply-dialog sequence.

Today the register functions such as ShiftOutRegisters, SetStrobe and ResetProgrammer change bits in the global images and write the result. Those images outlive the port. A port that was just opened therefore gets control and data values computed from another port's state, or from a sequence that threw halfway through. ResetRegisterImages only restores the start values, with everything 0 and SupplyImage 0x81, and those are not what ResetProgrammer leaves. I'll make every register entry point open the port first. The port layer then calls a hook on each fresh open, which sets the idle images (PortControlImage = kStrobe | kVppOff | kVcc5V, which matches kIdleControl) and marks a reset as due. PrepareBoard opens the port and resets the board only when a reset is due. The slot-row runner and the voltage dialog call it before their steps.

The reason to hook the open itself, instead of resetting before every command, is that the board should be reset once per open and not on every call. Tests should pin down several things. The idle images must equal what ResetProgrammer leaves. A fresh port must see only idle control writes and a shift-out of 0,0,0,0x81. A second PrepareBoard must write nothing. A write failure must let the port go, so the next call reopens it, starts idle and resets once.